Every look-up of a file by name in the current group's directory opens the group's directory and index files, holds them under a read lock that denies writers, scans, and closes them again. Nodes that do many look-ups in a row pay for the opens each time. Looking a name up should become cheap when done repeatedly. It must still see entries that another node has appended, files rewritten in place, and files replaced by rename as maintenance does. It must also keep working in a process forked after a look-up, and still wait when another node holds the files.

Right now FindDirEntry builds a HeldDir with OpenMode::ReadDenyWrite. It upper-cases the name and calls FindHeldEntry over the held files, then copies the match into the caller's entry. So every look-up opens the group's .DIR and .NIX and closes them again. That is where a node spends its time when it asks for many names in a row. The key search itself is already cheap, because NextKey walks the 16-bit name keys from luma::NameKey and only the matching records get compared.

My plan is to keep the two files open between finds and read them through a mapping, using the platform KeptFile. I'll have two file-scope instances, g_keptDir and g_keptNix. Each find calls Lock with the path from GroupFile, which should take the same shared lock an ordinary reader takes and reopen if the file on disk has been replaced. A guard struct unlocks both on every return path. I'd rather not cache the contents myself, because an append or a rename from another node would then go unseen. Sizing from Size() on each call and mapping only count*DIRENTRY_SIZE bytes lets each find see the current length. Whether KeptFile really notices a rename-over and a fork, and shares the lock semantics, still needs checking in its implementation.

The answer has three outcomes. Found copies the record and sets RecNo. Missing is a clean negative. CannotTell covers a failed lock or open, a negative size, or an empty mapping. On CannotTell I fall back to the existing HeldDir path unchanged, so contention with another node still blocks the way it always did. On the fast paths I set BoardResult to 0, since callers probably read it after a find. The count is clamped to INT32_MAX because record numbers are int32. Only min(count, nixSize/2) keys are searched, so keys left past the last entry by a stopped maintenance are never used. If that gives zero keys, the answer is Missing without mapping anything. The key span is reinterpreted as uint16_t, which is aligned because a mapping starts on a page. Each candidate is memcpy'd into found and its FileName compared exactly against the upper-cased name.

I should check that the header for KeptFile is included and that std::min, std::span and std::memcpy are available. Writers such as AddDirEntry take their own exclusive opens, so they should simply wait on or conflict with the shared lock the same way they do with an ordinary reader.

The test should put a search table in the group and then do a find in a node. Next it should fork a child that finds the same name, appends LATE.ZIP and finds it at record 8, and then the parent should also see record 8. After that it rewrites the files in place with a single entry, so the old name is gone and the new one is at 0. Finally it writes reversed .NEWDIR/.NEWNIX files and renames them over .NIX and .DIR. The test then expects the new positions, and the entry from the in-place rewrite to be gone.